When the reconciler runs with row hints from a block pre-scan, every fast-path row is still rebuilt for the output after the scan has already walked the same bytes. For plain rows the line is copied again, and for simple quoted rows the dropped quotes are taken out again. This doubles work on the hottest path for in-place output. I want rows taken on the fast path as their hint described to be written from the record the scan already made. The output bytes must be exactly the same, and rows without a hint must behave as they do today.

Today `scan_plain_here` and `scan_simple_here` answer from `hints_` when a hint exists at `base_ + parser_.pos()`, and otherwise fall back to the parser. The fast path in the advance loop then calls `sink_.keep_plain` or `sink_.keep_simple`, which rebuild the record from the window bytes. The block scan already knows each row's extent and dropped quotes, so for hinted rows that rebuild repeats its work. My plan is for the scan to emit each hinted row's output record into a per-block string. A plain row's record is its bytes plus a line feed. A simple row's record is its bytes with the dropped quotes skipped, plus a line feed. The run then hands that record to the sink by reference.

On the reconciler side, I need to remember which hint answered the last fast-path scan. I'm adding a `hinted_` pointer that is cleared at the start of each scan. It is set only when the hint actually produced the row: for plain rows, after `h->plain` succeeds. For simple rows, I also change the logic. A hint that exists but isn't Simple now explicitly falls through to `parser_.scan_simple` and leaves `hinted_` null. A new `keep_hinted` then, only when `kInPlace`, pushes `hints_->output(*hinted_)` through a new `keep_record` on `InPlaceEncodeSink` and reports true. Both fast-path keep sites call it first and only fall back to `keep_plain`/`keep_simple` when it declines. I'm gating on `kInPlace` because the new sink method exists only there. Other sinks probably want their own handling and are not my concern here.

`keep_record` uses `push_borrowed`, so the record must outlive the writing. I still need to confirm that the block's `output` string is not cleared or reused while records borrowed from it are pending. Copying would be simpler but would give back the saving. `output_size()` is `end - dropped_count + 1`. This only matches the scan's bytes if `end` is the row-relative end excluding the line break, and each dropped quote removes one byte. I should check that this matches how the scan appends, including rows whose `line_break` is false at block end. The reserve of `block.size()` in the scan is a hint only, since the line feeds can push past it.

Edge cases are the ones the conditions already guard. Rows that fail the field-count check, repeat the header, sit before a mark, or may be set aside never reach `keep_hinted`. They go down the slow path, where `hinted_` is ignored. Since `hinted_` is reset on every scan, a stale pointer from a previous row can't leak into a parser-scanned row.

Tests should compare in-place output with hints on and off across plain rows, simple rows with doubled and enclosing quotes, CRLF endings, a final row without a line break, and mixed blocks where a hint is Plain but the simple path is asked. They should also check that `rowvaned_rows` counts are unchanged.